The tray icon's tooltip always reads "tessara", whatever the app is doing. It should say what is running, such as a backup, restore or upload. It should stay right even when the text is set before the tray icon exists, since the tray comes up only after its probe answers.

Today StatusPresence::start() creates the QSystemTrayIcon and hard-codes its tooltip to "tessara". Nothing can change it afterwards. The delegate already pushes icon changes through setIcon, which keeps icon_ and updates the status window. It will now want to push a "what runs" text too, probably from showWhatRuns in showIcons and dispNormalIcon. Those calls can happen before start() has run, or when no tray is available at all. So I can't just reach into trayIcon_. It may be null, and handing out the pointer would lose any text set before creation.

I'll mirror the icon pattern. A toolTip_ member defaults to "tessara", so nothing changes visibly until someone sets it. setToolTip stores the text and applies it to trayIcon_ and window_ if they exist. start() then uses toolTip_ instead of the literal. Tests should pin three things: the default is still "tessara", text set before start() reaches the tray icon once created, and later calls update both the tray and the fallback status window.